Loading a grid file by name maps a regular file into memory. If another program truncates the file while we read it, the whole process is killed with SIGBUS instead of getting an error. Files of unknown size go into a zero-filled string that holds the whole file.

Named files should be read in a way that survives files shrinking or growing underneath us, and they should give exactly the same map or error as parsing the same text in memory. Error messages that quote a bad token should also stay one line of readable text, even when the token holds NUL bytes or other binary junk.

Today `LoadARCGISFile` opens the file and calls `fstat`. A directory is refused. A regular file with a nonzero size is `mmap`ed with `MAP_POPULATE` and handed to `ParseARCGISText`. If the map fails, the file is reopened and read through `LoadDescriptor`, which is also the path for pipes and terminals. `ReadDescriptor` resizes a `std::string`, so every byte is zero-filled before `read()` overwrites it. The danger is the mapping itself: a page beyond a truncated end faults with SIGBUS, and no exception handler can catch that. Separately, `Quoted` copies the token verbatim into the message, so a NUL or an escape byte ends up inside a line the CLI prints.

I'll stop mapping entirely and have the parser pull text from a source. The in-memory source hands over the whole range once. The file source reads fixed-size chunks into a buffer small enough to stay in cache, so the parser touches bytes that `read()` has just copied. The alternative, reading the whole file into a buffer and reusing `ParseARCGISText`, would cost memory proportional to the file and lose cache locality on large grids. Making `BuildMap` a template on the source keeps the in-memory path as fast as before, because its `More` is constant false.

A window must never split a word, because `ParseDecimal` and the "next is not space" check judge a token by what follows it. So a window ends just after the last white-space byte, or at the true end of the file. When the parser reaches `end`, `More` moves the partial word to the front and reads on. If one word is longer than the buffer, the buffer doubles through a grow step that keeps its used bytes and adds no zero-fill. The header readers work on the first window only, so `Start` keeps reading until the window holds 21 words or the file ends. Lenient reading looks at ten keywords with values plus one more word; strict needs 13. The room check before allocation used `end - p`, which is wrong for a window, so the source supplies an upper bound instead. That bound is what the `fstat` size leaves from `p`, or what has actually been read if that is more, for a file that grew.

The lenient-then-strict fallback reparses from the start. With a file that means a fresh source after `lseek` to 0, so I'll factor the mode logic into one function that takes a source factory and use it both for text and for files. Because exceptions can now come from many points while the descriptor is open, a small RAII guard closes it. `ReadSome` retries on EINTR and throws "Unable to read file" otherwise. The directory message stays "Unable to open file". Non-regular or zero-size files are still read whole, now into the new buffer.

For `Quoted`, bytes below 0x20 and 0x7F become `\xHH` with uppercase hex. The 40-byte cut and the trailing "..." stay as before.

Tests should check that memory, stream and named-file reading agree on hostile inputs: megabytes of blanks, a value or tag megabytes long, a body on one enormous line. A header whose words are spread 60000 spaces apart must still give "repeated NODATA_value tag" from a file. A NUL in a cell must report `'\x00'`. I'll let the fuzz build shrink the chunk size through a macro so every chunk boundary gets crossed, and add a benchmark for loading a cached file.